On the web page chrome, when the bundle has "close.png", the close button still draws a plain button back with a "×" title, and the picture sits on top of it. The picture should be the whole face of the button, with no back and no cross. A bundle without the picture should keep the plain cross button. Either one closes the page on touch.

Today the controller calls addButton for "close", which makes a LayerColor back and a "×" label. A helper then adds the bundle's sprite as a raw child over the same rectangle. The helper does the scaling and placement itself from ViewHost::designScale and the owner's frame. So the picture is glued on outside OverlayView's knowledge: layout() does not reposition it, and the cross and back stay underneath. I want OverlayView to own pictures the way it owns button backs. I'll keep them in m_pictures with their rect. In layout() I'll stretch each one with scale relative to its content size and place it with toLocal(area.origin), with the anchor at top left. I'll add addPicture for the title bar too.

The close button then becomes addPictureButton. It registers the Button so touch and name lookup still work, but adds only the picture. A fallback path keeps addButton. I'll change the helper to just return a Sprite or null. The test should cover both bundle states. It should count "×" texts, check that the sprite bounding boxes equal the design rect, check that no back covers the area when the picture is present, and check that a tap inside the screen closes the page.